The main menu window builds the viewer and the About box in the first idle moment after it is painted, even for people who never open them. That costs about 1.3 MiB and a few milliseconds for nothing. Build those windows only when a button or item first needs them.

Today TMainFrm's eventFilter watches the first Paint event on Hot(), sets FPainted, and queues FinishSetup with a zero-delay singleShot. The deferred setup therefore always runs shortly after the first paint. The first need (a button or an item calling FinishSetup) only matters when it comes before that idle moment. Making the viewer and About box ahead of time holds memory for users who never touch them, so the paint trigger is the thing to drop. I could delay it further with a longer timer, but that only moves the cost instead of avoiding it. Removing the paint hook entirely and relying on the existing first-need calls is simpler. FPainted then has no use and goes. The comment on SetDeferredSetup has to say the setup runs at first need, and why.

The test gets a new name. It shows the window, waits for exposure plus some idle time, and checks that runs is still 0. It then presses CREDITOS twice and checks runs is 1, which pins down that the setup runs once and only on demand. The earlier part, a picture opened before setup creating the viewer, still applies.